Motion-detection calls are spread across the media path's own interface, where detection on/off, rules, preview, tellers, cell queries and the last event sit beside unrelated playback and recording concerns. Callers should reach all motion behaviour through one grouped part of the path, so the path's interface stays focused and motion logic can be reasoned about and tested on its own.

Today NodeMediaPath exposes SetMotionDetection, SetMotionRules, SetMotionTeller, SetMotionPreview, SetMotionRecorder, MotionCells, InMotion, MotionDetectionOn and LastMotion directly. I am moving these behind a motion() accessor that returns the part of the path that owns detection. Every caller then has to go through path.motion(). That covers this command-line tool's PrintMotions, the plan recorder, the windowless link, ViewMotion, the stress viewer, NodeMedia's constructor and event-log wiring, and the motion tests. I am not keeping forwarding methods on the path, because leaving them would defeat the point of narrowing its interface.

The calls keep their arguments and order. In PrintMotions, detection is still switched on with o.sensitivity and an empty Mask before the rules take o.min_cells and o.min_duration_ms. The end line still reads lengthMs and largestArea from LastMotion. Behaviour should not change. The existing NodeMotion tests, which cover motion through an outage and a preview that starts no motion, are what pin that down once they use motion(). Other callers of the old methods still need a search.